When the project is installed with a relative prefix, for example `cmake --install <build> --prefix relative`, the installed site shortcut should still point at the installed README by an absolute file:// address rooted at the directory where the install ran. A relative path in a file URL does not open the README.

The site.url shortcut is an InternetShortcut whose URL line is built from the install prefix plus share/doc/velmora/README.md. The existing test in this suite covers the shortcut opening the installed README with a normal prefix. When `--prefix` is relative, the prefix as given is probably written straight into the URL, producing something like file://relative/share/…, which is not a usable absolute file address. The install logic that writes site.url probably needs to resolve the prefix against the working directory of the install before composing the URL. It still needs a look to see exactly where it takes the prefix from.

I'll add a test that runs `cmake --install` from inside a TempFolder with `--prefix relative`. It asserts that the install exits with status 0 and that relative/share/velmora/site.url matches byte for byte, CRLF line endings included. The expected URL is built from the folder's absolute path joined with "relative". That pins down absolute resolution at install time rather than at configure time.